The float lexical check carries its own hand-written copy of the decimal grammar, with an exponent scanner bolted on. It duplicates what the decimal and integer checks already define, so the three lexical spaces can quietly drift apart. I want float validation to be expressed in terms of the decimal and integer rules, so the accepted forms stay consistent with those checks. The set of accepted strings should stay the same.

Today `is_float` first accepts the literal INF, -INF and NaN. It then walks an optional sign, digits, an optional fraction, and an optional `e`/`E` with its own optional sign and at least one digit. That mantissa walk is the same grammar `is_decimal` already implements. The exponent walk is, probably, just what `is_integer` accepts. I'd rather write float as "a decimal, optionally followed by `e`/`E` and an integer" and keep INF, -INF and NaN as the only special spellings. This matches the consolidation happening elsewhere, such as the shared count reader, and means a fix to the decimal or integer rules applies to floats too.

The split is on the first `e` or `E`. With none, the whole string goes to `is_decimal`. Otherwise the mantissa goes to `is_decimal` and the tail to `is_integer`. `is_integer` is defined after `is_float`, so I need a forward declaration. I should check that `is_integer` takes exactly an optional sign plus digits. If it tolerated anything else, such as whitespace, the float space would widen. Edge cases a test should pin down are "1e" and "e5" (empty side, rejected), "1.e+2" and ".5E-3" (accepted), and "1e1e1" (the tail "1e1" is no integer, so rejected). "+INF" and "inf" stay rejected, and "INF" and "-INF" stay accepted.